Across the test code and in the DVR connection's playback-button handling, local variables and one test helper are called "spec", although they hold concrete field values: the settings for a record, a VOP header or a playback button. Next to type names such as RecordSpec, VopSpec and PlaybackButtonSpec, this makes the code harder to read. I want these values named for what they hold, consistently everywhere, with no change in behaviour.

Today the FrameHeader test builds a testsupport::RecordSpec into a local called spec. It reuses and mutates that same object across several steps: sync set to 0x00, then 0x80, then 0xFF with model 2, then model 3. The recording-session helper Write takes a const RecordSpec& spec. The handler fixture has a Send(RecordSpec spec, ...) and a static factory literally named Spec(channel, kind, flags). PressPlaybackButton binds a PlaybackButtonSpec& spec, and the decoder tests fill a VopSpec spec. Reading Spec(1, 0) next to RecordSpec is the worst case. It looks like a type, or a second kind of spec, when it only fills in channel, kind and flags. I am renaming the values to fields and the factory to Fields. I am leaving the struct names alone because they are shared test-support and production types, and changing them would spread much further than a readability fix warrants.

This is a pure rename, so the main risk is a missed use. In the FrameHeader test the object is carried through every MakeRecord call, so each reference must change together or it will not compile. The same applies to every Send(Spec(...)) call site in the handler tests. I will also need to search for remaining spec locals or Spec( calls in other files that these alone do not cover. No new test is needed. The existing assertions on IsWellFormed, the handler verdicts, the ignored count of 4, and the playback paused state must pass unchanged, which shows behaviour is untouched.